The series window refits every file only under a chosen pressure standard and scale. It has no way to say where to look for the standard's peaks, so a user who knows roughly what pressure the run reached cannot steer the fit the way `pressure --guess-pressure` does on the command line. The window should let the user enter a pressure in GPa, or leave it empty for anywhere, and refit every file with it. The window's command line should accept `--guess-pressure GPA` as well.

Today SeriesWindow has a private Restart that builds a PressureRequest from the standard and scale combo boxes and refits every file. If the choice is not ok it silently does nothing. The request already carries guessPressureGPa, but nothing in the window ever sets it. I am adding a QLineEdit, guessBox, with the placeholder "any" and a "GPa" label after it, placed next to the scale box. Its editingFinished signal goes to the same refit path as the two combo boxes. I am renaming Restart to ApplyChoice and making it public, because the test drives it through the widget and the new name fits better. The text is trimmed and parsed with EntryNumber. Empty text means no guess. Text that does not parse shows a "Near: '...' is not a pressure in GPa" message in the status label, and no refit happens.

editingFinished also fires when focus simply leaves the box. So ApplyChoice returns early when the guess and the scale both equal what the series already has, which avoids a pointless full refit. The header comment for RunSeriesWindow needs the `--guess-pressure GPA` option, and the argument parsing probably needs a look too. The test should press Down on the scale box, type 12 and press Return, then check that request().guessPressureGPa is 12. It should also check that the rows match a PressureSeries built directly with that scale and that guess.